The simulator accepts stream settings that the sensor it imitates could never use. A data destination that resolves to an IPv6 address or to port 0, or a data bind address that is not IPv4, is taken without complaint, and the stream then sends nothing useful. A non-finite clock_drift_ppm also passes config validation. On top of that, when start fails partway, tearing the simulator down still goes through the full shutdown path as if it had been running. These cases should be refused at start with clear InvalidInput errors, and a failed start should clean up quietly.

Today SimConfig::validate checks the synth ranges, pacing speed, liveness period, queued heartbeats and the boot configuration, but never looks at sensor.clock_drift_ppm. A NaN or infinity there goes straight into the clock model and probably poisons every timestamp the stream produces. I will reject it with std::isfinite, which needs <cmath>. Any finite drift stays allowed, since I have no stated bound to enforce.

The address checks cannot go into validate, because data_dest and data_bind are names that only become endpoints once open() resolves them. So they belong in Simulator::open. After resolve_one hands back the destination, I reject anything that is not IPv4 and anything with port 0. The sensor's push-destination registers hold an IPv4 address and a port, so a stream aimed anywhere else means no datagram ever arrives. Mapping v4-mapped IPv6 addresses back to IPv4 would be friendlier, but it hides a misconfiguration, and a plain refusal is easier to reason about. In the same way, once the data socket is bound, I check that local_endpoint() is IPv4 before storing it in data_source_, because the stream is meant to leave from an IPv4 address. All of these use ErrorKind::InvalidInput. While I am here, the multicast-interface failure gets that kind too. Right now it calls failf without one, which puts it in a different error class from its neighbours even though it is the same kind of input mistake.

The teardown problem comes from stop(). Its only guard is stopped_.exchange(true), so when open() returns early, the destructor still runs stop(), takes stop_mutex_, sets stopping_, and carries on into the shutdown and reporting path for threads and a model that never started. I will add a started_ flag, set right after stream_thread_ is created, and make stop() return early when it is unset. The flag needs a declaration in the header. Whether it should be atomic is still open. It is written in open() only after the threads have started, so I need to check whether stop() can ever be reached from another thread. The exchange on stopped_ still happens first, so a second stop() stays a no-op either way.

Edge cases. Port 0 for the bind address is fine, because binding to an ephemeral port is normal. Only the destination port is refused. If resolution returns several addresses and the first happens to be IPv6, I now refuse the whole thing, so resolve_one's choice of address matters and deserves a look. Some error messages only get rewrapped to fit the line length, with the same text and values.

Elsewhere, the C binding's kMaxDatagram rises to the IPv6 payload limit. That is independent of the simulator staying IPv4-only, and it does not need to change anything here.

Tests should pin down several things. A config with NaN or infinite clock_drift_ppm fails validate with InvalidInput. A destination of an IPv6 literal, and one with port 0, each fail start with InvalidInput and a message naming the destination. An IPv6 data_bind fails the same way. Destroying a simulator whose start failed does not hang and does not log a shutdown report. A normal IPv4 start-stop cycle still behaves as it does now.